Adding, subtracting and multiplying long numbers in the batch calculator takes longer than it should. The per-digit loops do extra work on every digit even though the arithmetic itself is simple, so long inputs pay for that overhead many times over. I want these three operations to run faster on long operands. Results must stay exactly the same: the same digits, the same signs, the same trimming of leading zeroes, and correct carries and borrows in every case, including when the two operands have different lengths.

Today every digit read goes through `digit_at(number, k)`, which computes `number->digits[number->length - 1 - k]`. In `add_positive_big_numbers`, `subtract_positive_big_numbers` and `add_row`, that call sits in a loop that also stores into a `char` (or `unsigned char`) work buffer. A store through a character pointer may alias anything, so the compiler has to assume each store could have changed `digits` or `length` inside the `big_number`. It therefore reloads both fields and recomputes the address on every iteration. On top of that, each iteration tests `k < la` and `k < lb` to decide whether an operand still has digits, and the adder divides by 10 twice per column.

My plan is to compute a pointer to the units digit of each operand once, before the loop, and keep it in a local `const char *`. A local whose address is never taken cannot be changed by a store into the buffer, so the compiler can keep it in a register. Digit k is then simply `units[-k] - '0'`. I will put this in a short comment, because otherwise someone will later "simplify" it back into a helper that takes the `big_number`. Copying only `length` into a local would not be enough, since `digits` would still be reloaded. A `restrict` qualifier is not standard C++, so I prefer the plain local.

Next I split each loop at the length of the shorter operand. The first part uses digits from both operands and the second part only the longer one, so the per-digit branches go away. For addition, the shorter length is `a->length + b->length - n`, where n is the longer length. A column sum with the carry is at most 19, so a comparison against 10 and a subtraction can replace `% 10` and `/ 10`. For subtraction, a column difference minus the borrow lies between -10 and 9, and adding 10 when it is negative gives a valid digit. Both cases fit small helpers that return the character and update the carry or borrow through a pointer. `add_row` keeps its division, because there `x * digit` plus the cell plus the carry can go well past 19. Its loop splits into the b-digit part and a tail that only carries, and the caller passes the units pointer and length instead of the `big_number`.

For edge cases: equal lengths leave the second loop empty. In addition, either operand may be the longer one, so the longer pointer must be picked by length, with ties going to `a`. Subtraction still asserts `a->length >= b->length`. The final carry in addition still writes '1' at position n, and the result length is still `n + carry`. The carry tail in `add_row` relies on the zeroed buffer being large enough. The buffer size of `n + 3` stays as it is, and so does the `la > 0 && lb > 0` guard in `multiply`. Sign handling and `finish_result` do not change.

I see nothing else that needs to change with this. The input-reading work that goes along with it is separate and does not touch these routines.

Tests should compare outputs on many cases. Addition should cover the first operand longer, the second longer, and equal lengths, a carry out of the top digit, and a carry that ripples through a run of 9s into the longer operand's tail. Subtraction should include a borrow that propagates through a long tail of zeros, such as a power of ten minus one, and equal operands, whose result trims down to zero. Multiplication should cover rows whose carry runs past the end of b, single-digit operands, and operands containing many 9s.